The light-guide adjustment by plate has only a test for the failure case. Nothing checks that an operator can run it twice in a row, and then run the light adjustment with a document sheet, without errors. That is the normal sequence on the service bench. Each step should show only its usual operator prompts, and the second plate run should still write the flash. The scanner should leave its boot program every time, and the main window's status text should stay as it was before. Coverage is wanted so a regression in this repeated sequence is caught.

The only light-guide-by-plate test here checks the failure path. When the device fails it, only the device's text is shown and nothing is written to flash, so `FlashCommands()` stays at zero. No test covers a successful plate run followed by more work on the same scanner. The adjustments put the scanner into its boot program to write flash and then bring it back. So the risky part is the state that carries over between commands: `scanner->m_bBootMode` and whatever the main window shows in `IDC_MAIN_STATUS`. The nearby all-adjustment work, where a refused reselect leaves the tool at boot mode 1 until the next step brings the scanner back, points the same way. The tool should always know where the scanner is.

I put each command in its own `RunWithRole(RoleAdmin, ...)` call instead of one long UI session. A full light-guide run can take minutes on a loaded machine. Splitting it keeps each run inside its time limit. The scanner object persists across the runs, so the carry-over is still exercised. I read the status text before the first plate run and after the first plate run and the sheet run, and compare them. I clear the emulator log at the start of each run so `FlashCommands()` counts only that run. I take `m_bBootMode` inside the second run, because the sheet run would mask it later. The sheet for the light adjustment goes in with `emu.SetSheets` between the second and third runs.

The test should pin down several things. The first plate run shows exactly two prompts, and the second shows the same ones. The second plate run writes flash and leaves boot mode at 0. The sheet run shows no boxes, writes flash, and shows "Wait!\nA little more." The status text is unchanged throughout, and boot mode is 0 at the end. Streaming `light.front()` into the message is fine, because gtest only evaluates it when `light` is not empty.